When I walk the image list with End, Space, BackSpace and Home, a picture that cannot be shown is read again and reported again on standard error every time a key passes it. Examples are a CMYK JPEG, or PNG, TGA and JPEG files cut short at the end of the list. The error output fills with the same lines, and each step repeats work that already failed. Each such picture should be read and named once, however often the walks pass it. If its file is later replaced with a good one, the next walk should show it.

`ViewScene::addImage` now stats the path and reports "image file not found" if that fails. Otherwise it adds a record and calls `setImage`; if that fails, it pops the record and returns false. It keeps nothing about the failure. The walks bring a picture up at every key, so each pass over a bad file reads it and prints its error again. The cause is that the scene has no memory of what already failed.

I will keep that memory in the scene, in a small `unshown_t` member. It is keyed by path and compared against the file's current stat, probably size and modification time, so a changed file is tried again. A missing file is remembered too, with no stat. I could instead drop failed files from the list. That would lose a file that gets fixed, and it would change the list count. The titles should still read "(1/6)" and "(3/6)" with the bad pictures in place. So the list stays whole, and only the reading and the naming of a remembered failure are skipped.

The viewer test needs a case that pins the behaviour down. It writes a.jpg and c.jpg as good files and b.jpg as a CMYK JPEG. It writes d.png, e.tga and f.jpg, then cuts each to 100 bytes. The JPEG is then cut inside its header, so it fails with "jpeg decompress fail", not "cannot be read". The key walk covers End landing on c (nothing after c loads), Space staying on c, and BackSpace going back past b to a, plus Home. Each step waits for the expected title. After the walk, a small `occurrences` helper counts each bad file's message in the error text and expects exactly one. Then the test copies a.jpg over b.jpg and presses Space, and b.jpg must show as "(2/6)". This proves a changed file is tried again. The test's pairs of key and title need `<utility>`, and the file's opening comment gains "each named once".

Alongside this, `zevfile_t::save` now removes the temporary files that killed viewers left beside the photo before it writes. A temporary file belonging to a process that is still running stays. That has its own test and its own header comment, and it does not touch this viewer test.